When something other than a plain file stands at the outbox's lock path (a folder, a named pipe, or a symlink, whether dangling or not), the relay lock can never be taken, so shares sit in the outbox forever and nothing says why. I want the relay to recover by moving the obstruction aside, never following a link, and then taking the lock. The lock should also record who holds it, meaning the process and its role, such as the application or a --dossier-outbox run. Other relays and the command line can then say who is relaying instead of just failing.

Right now `DossierOutbox::relayLock` creates the outbox's parent folder and calls `Foundation::FileLock::take` on `directory.parent_path() / lockName` without waiting. If that fails for any reason, the caller gets nullopt and the error. Operation-would-block is the normal case, because another relay holds the lock. Any other failure, such as a directory at that path, a fifo, or a symlink, is permanent. Nothing ever clears it, so every relay pass fails the same way. The lock file also carries nothing, so a second relay can't tell whether the holder is the application or a command-line drain.

My plan has two parts. First, I keep the non-blocking take. When it fails with anything other than operation_would_block, I try to clear the path and then take the lock once more. Clearing needs care. Two relays could both see a folder there, and one could move it aside and create the real lock file, while the other then moves that fresh lock file away. So the look-and-move happens under a folder lock on the parent (`FileLock::takeFolder`). I use `lstat`, never `stat`, so symlinks are judged as links and never followed. A missing entry or a regular file counts as already clear. Anything else goes through `Foundation::setAside`, and the new name is reported through an optional out-parameter so the relay can log where it went. Second, once the lock is held, I write a small record naming the pid and role. The lock holds whether or not the record is written. A reader, `relayer()`, reads it back with links refused and a size cap. I also add `lockURL()` so that tests and logs don't rebuild the path themselves. `relayLock` now takes a role string, so every caller has to change: the application's relay, the --dossier-outbox command, and the tests. The relay should probably log the moved-aside path at error level. It should also report a lock it can't take in its status line and hold the sheet's promise back rather than claim shares will go.

Edge cases: if the folder lock can't be taken, I return false and keep the original error. If `setAside` fails, the path stays as it was. A regular file is never moved, even when taking it failed. Operation_would_block must never trigger a clear, or one relay could steal another's live lock.

In the tests, I update the existing one-relay-at-a-time test to pass roles and check that `relayer()` reports this pid with the role "application", and that a second attempt gets would-block without overwriting the record. I add a test that loops over a directory, a fifo, a symlink to a real file, and a dangling symlink. Each time it should take the lock, leave a regular file at the path, and put the stranger next to it under the "DossierOutbox.lock.unusable-" prefix with its file type kept. The linked file's contents must be unchanged, and the dangling target must never be created.